When a results window's page fetch is slow or fails, the window gives no sign of it. It opens blank after a short delay, or sits waiting with only a busy pointer. The user cannot tell what happened, has no way to stop a slow fetch, and cannot retry. They also have no quick route to fix the site address. Results windows need a visible, accessible notice above the page. It should say what became of the fetch, offer Stop and Try Again where they apply, link to the site address setting, and be dismissible.

Today the window adapter wraps its view host straight in the GTK window. The only fetch state it knows is the busy flag, which drives the pointer and focus. The style struct carries size, resizability and an optional menu, so nothing in it can ask for a notice. The results window is also shown after a fixed short delay when no page comes, so a failure leaves an empty window. Meanwhile the tests are moving from a blocking fetcher to a background one, which makes a notice that stays on screen worthwhile.

I'll add a `notice` flag to `WindowStyle`, defaulting to false, so existing aggregate initialisers keep working. The main style sets it false and the results style sets it true. When the flag is set, the constructor puts a vertical box holding the notice bar above the view host, and the host expands vertically. Otherwise the layout stays as it is. `SetNotice` takes an `app::WindowNotice` and shows it, or hides the bar when the notice is idle. Keeping the notice state in `app` lets the program decide what to say while the adapter only renders it.

Try Again needs a callback from the program, so I store a `std::function` and offer the button only when one is set. The click should be ignored while `FetchGate` is running. Stop cancels through the gate. The bar gets the alert role so screen readers announce failures.

Tests should pin down a few things: the bar is hidden at idle and shows the right text per state; Stop and Try Again appear only when they apply; dismissing the bar hides it. I'll expose `NoticeWidgets` so the tests can reach the widgets.